Several printer request classes have names that don't say what they send. "SalePos", "AllSalePos" and "DefPOS" are unclear to anyone reading the sale, closing or setup code. The class that encodes a sale or void line, the one that sends the receipt's sale total, and the one that sets the point-of-sale and cashier numbers should each be named for what they do. The bytes sent to the printer must stay exactly the same.

In the line code, SendLine builds a CRequestSalePos from the fixed-up name, the tax letter, the quantity text, price, quantity, the line value cast to int32_t, and a kind. SaleLine passes CRequestSalePos::kSale and VoidLine passes CRequestSalePos::kVoid. The class encodes one item line: 0x06, then ' ' for a sale or '-' for a void, and so on. "SalePos" reads like a point-of-sale thing, not a receipt line. Its neighbour CRequestAllSalePos sends 0x07 and the total, which is a sale total, not "all positions". CRequestDefPOS sends 'C' with the point-of-sale and cashier numbers as two digits each.

I rename them CRequestItemLine, CRequestSaleTotal and CRequestPosNumbers. I considered keeping the old names as aliases, but then both names would stay in use and the confusion would remain. These are internal classes, so a plain rename is enough. The kSale and kVoid constants move with the class, so every qualified use has to change too. That covers SaleLine and VoidLine here, the encode benchmark, Closing::SaleTotal and mfDefPOS, plus the header and constructor definitions. The exported mf* functions and the log messages that name them, such as "mfLineTicket" and "mfStornoLineTicket", keep their names because callers and logs depend on them.

Nothing about encoding changes. The constructor bodies stay the same apart from the class name. A test should check that a sale line and a void line still encode to the same 50-byte body with the same sign byte. It should also check that the total request still omits the total when it is below 1.